The render subcommand mishandles large, malformed or oddly named inputs. It believes the frame count in a file's header and allocates that much at once, so a lying or damaged header can exhaust memory. Out-of-memory then surfaces as a bare "bad_alloc". Reading and writing hold the whole signal twice. Read errors partway through go unnoticed. Failures can leak the open sound file. Paths whose names are arbitrary bytes may not round-trip. Rendering should read and write in bounded steps, cap input length to what a render accepts, and report each failure in plain words.

Right now readWav checks the path with QFileInfo::isFile, opens it with sf_open on QFile::encodeName, and sizes one interleaved buffer from format.frames times the channel count. It reads everything with a single sf_readf_float, then copies the samples into per-channel vectors. The header's frame count is trusted completely. A crafted or truncated file can claim billions of frames, and the code tries to allocate that before reading a byte. Even for honest files the whole signal sits in memory twice: interleaved and split. writeWav has the same shape in reverse, building a full interleaved copy of the output before one sf_writef_float. If sf_readf_float stops early because of a decode error, nobody checks sf_error, so a half-read file silently renders. Every throw between sf_open and sf_close also has to remember to close by hand.

I will hold the SNDFILE in a std::unique_ptr with a closer that calls sf_close, so every exit path closes it. In writeWav I still release it and call sf_close explicitly, because the close result decides whether the temporary is renamed into place. Reading goes in fixed steps of 65536 frames into a small reusable interleaved buffer, appending to each channel as it goes. Memory peaks at roughly one copy of the signal plus a step. I keep the header's count only as a reserve hint, clamped three ways: by zero, by the file size divided by the channel count plus one (audio of at least 8 bits cannot have more frames than that), and by the render limit. The loop then reads to the real end, so a header that undercounts still gets everything. After the loop I check sf_error and report sf_strerror for the file.

The limit is 2^32 − 1 frames, the same value the offline renderer now checks with "greater than maximumFrames". Its old test was "at least 2^32", which excludes the same counts. Exceeding it while reading throws "The file … is too long to render." instead of letting the renderer reject the signal later as invalid. A std::bad_alloc inside the read loop becomes "Not enough memory to read the file …". runRender gets its own bad_alloc handler before the generic std::exception one, so allocation failures in the renderer read as a sentence rather than an implementation name. These messages use only the file name, while the existing "Could not read" messages keep the full path.

For the existence check I switch to ::stat on the native bytes. That lets me tell "does not exist" from "not a regular file", and it uses exactly the bytes sf_open will get. Names go through UserFile::encodeName rather than QFile::encodeName, probably so names that are not valid in the locale still reach the filesystem unchanged. The temporary output is removed with ::unlink on those same bytes instead of QFile::remove, for the same reason.

Since readWav now produces the only copy of the input, runRender should move s.channels into OfflineRenderer::render and renderThroughInputNode. The renderer gains an rvalue overload of render, with the const-reference one copying and forwarding. renderThroughInputNode needs checking for the same. Duplicating mono to stereo in chunk mode still copies once, which is unavoidable.

Tests should cover a header claiming far more frames than the file holds: it renders from the real data without running out of memory. They should also cover a directory or other non-regular path, a missing path, and a file whose name has non-UTF-8 bytes, for both input and output. A failed render must leave no ".partial" file behind, and stdout must stay empty on error. The renderer's new tail checks belong alongside: a huge tail must say it "cannot be rendered" and never mention bad_alloc, and a NaN tail must name --tail.